The doc comment on expm1Small is hard to read. Its opening line tucks "tanh's range" and the validity caveat into a parenthetical and then runs straight into the formula. The comment should state the domain clearly first and then explain the formula, so readers grasp the function's contract and its precision argument quickly.

Right now the comment on expm1Small opens with "|x| <= 44 (tanh's range; beyond, the result is meaningless):" and continues on the same line into the decomposition (2^k - 1) + 2^k r + 2^k (r^2 tail + r's lost bits). The bound, the reason for it, the warning, and the formula all pile into one clause. "beyond, the result is meaningless" is also awkward. I want the domain sentence to stand alone: "for |x| <= 44, tanh's range (beyond it the result is meaningless):". The formula then starts on its own line. After that, the explanation of splitting the first sum into its rounded value and its error follows unchanged in substance. That includes the |2^k - 1| >= |2^k r| condition, the k = 0 exception where the sum is r itself, and the point that only the last addition rounds.

This is only a reflow and rewording of a comment. The function body, the call to reduceByLn2, and the 44 bound stay the same, so there is no behaviour to test. I just need to check that the rewrapped text stays within the line length used nearby and says exactly the same things as before.